The phase-diagram panel code spells the term two ways. Comments say "isochores", but page classes, methods and helpers say "Isochor"/"isochors". Code identifiers should use "isochore" consistently so the names match the comments and are easier to search. User-visible tab and list titles stay as they are.

In the volumes page, the constructor builds the isochore list from `isochorsSource()`, and `reloadIsochors()` reloads `mIsochorsView2`. The header comment already calls these "the document's isochores", so the names and the comment disagree. I'm renaming these to `isochoresSource()` and `reloadIsochores()`. This is a pure rename with no behaviour change. The tr("Isochors") column title, the widget object names such as "mIsochorsView2", and the `IsochorPtr` type stay as they are, because changing them would touch translations, object-name lookups and a wider API.

The rename reaches other files. The helper is defined on the base page, so that definition changes too. The trapping page calls `isochorsSource()` and has its own `reloadIsochors()`, so both change there. The panel calls `reloadIsochors()` on both pages, so it needs updating as well. I'm also renaming `holdsIsochor` and `selectedIsochor` in the same spirit, along with the isochors page class and its header. The check is mainly that the project compiles and that every caller, including any not yet found, uses the new names. A quick manual check should confirm the lists still fill and reload after isochores are added.